Two test files each define their own `at` point helper and their own `Arc` fixture for building a lone three-node arc. The copies have already drifted: one derives the arc's kind from its span, the other makes callers pass it. Tests should share a single helper so arcs are built the same way everywhere.

Right now the intersection tests and the predicate tests each define `at(x, y)` and an `Arc` struct in an anonymous namespace. Both build a start point, a centre node via `addCentre`, and an end point, and both free the path in the destructor. They differ in one way. The intersections version works out the span from the direction and picks `KIV_ARC_MINOR` when `fmod_2p_(span, 2 * kPi) <= kPi`, otherwise `KIV_ARC_MAJOR`. The predicates version takes the kind as an explicit argument, which lets a caller pass a kind that contradicts the angles. I'm moving both helpers into the shared geometry test header, next to `addCentre` and `polygon`, and keeping the span-derived form. That removes the chance of a mismatch. I'm marking `at` as inline so the header is safe to include from several test files. I'm also deleting `Arc`'s copy constructor and copy assignment, because a copy would free the same path twice. The destructor calls `std::free`, so the header now needs `<cstdlib>`.

The predicate tests then drop their kind arguments. I need to check that the derived kinds match what those tests passed before. The quarter arc and the upper half give a span of at most π, so they are minor. That includes the exact-π half circle, since the comparison is `<=`. The two 270° arcs in `ccw` and `cw` have a span of 3π/2, so they are major. The existing assertions on these arcs are what pin this equivalence down.